The Qt control panel (configuration dialog) needs three pictures, and right now the program's built-in resources cannot supply them. The pictures should be built into the program as PNG images under the resource numbers #120, #121 and #122, found like the existing TEXTUREDATA entries. The resource tests should confirm that these pictures exist and that each one really is a PNG.

The resources test checks each known TEXTUREDATA entry by number, name and type. It expects `resourceIds` to report exactly ten ids, 101 to 105 and 108 to 112, and it expects the same bytes on every lookup. The dialog will draw its pictures from three new entries, #120, #121 and #122. Those pictures are stored as PNG, not as 3DF or raw RGB. That way the Qt side can load them directly, and the generator, through its new `makePng`, gives byte-for-byte the same output for the same input.

For each of the three names, the test should check that a lookup under "TEXTUREDATA" returns data, that the size is over 8 bytes, and that the first 8 bytes are the PNG signature. The size check has to come first so the memcmp never reads past a short resource. The count check becomes 13, and the id list gets 120, 121 and 122 added in ascending order after 112. Elsewhere, the resource dump has to write PNG entries out unchanged, so it needs the same signature check. The generator has to emit the three new ids. The existing lookups by case-insensitive type and the same-pointer check stay as they are.